Today the metafile player both measures and paints, and a null painter pointer switches it into measuring mode. That tangles every drawing path with checks for `!m_p`, and the measured extent lives on the player. The goal is to separate where drawing goes from how records are interpreted, while plain WMF frame measurement keeps producing the same frame.

Today `Player` takes a `QPainter*`. Passing null turns every drawing primitive into a call that unions mapped bounds into `m_measured`. The same class also owns the `Budget`, the clip bookkeeping (`m_appliedClip`) and the painter state setup in `prepare`. Because of this, fill, draw, pixel and applyClip each branch on `m_p`. I am moving the output side behind a canvas interface. One implementation paints through Qt's painter and the other only measures. The player then calls the canvas with its state and transform.

Under that split the player no longer owns the budget. Callers create a `Budget` and pass it to the player, and the painting caller passes it to its canvas too. In `wmfFrame`, the measuring pass now builds a local `MeasureCanvas` and reads the frame from `canvas.measured()` when no window was seen. It no longer reads `measure.measured()`. The `sawWindow` path still reads `measure.s()`, which stays on the player. I still need to check that the painting caller and any other users of `measured()` or `drewAnything()` are updated. Tests should pin down that the frame for a windowless plain WMF is unchanged, and that a zero-width or zero-height result still returns false.